Changing a user default today happens silently. Nothing else in the app finds out when a value is stored, so parts that depend on a setting cannot react at the moment it changes. Each write should announce itself, along with the key that changed, so observers can refresh.

Right now UserDefaults::set takes mutex_ and calls storeLocked, and that is all it does. There is no signal an observer could use. setString and probably the other typed setters all go through set, so set is the one place to post from. I'll post through NotificationCenter::defaultCenter() using the userDefaultsDidChangeNotification name from DefaultsChange.h, with the defaults object as the sender and the key in the user info.

The main risk is reentrancy. An observer may well read the defaults back, and that read takes mutex_. If the post happens while the lock is held, the observer deadlocks or has to reenter. So I'll scope the lock_guard to the store alone and post after it is released.

Tests should pin down three things. First, setting a key delivers one notification carrying that key and this object. Second, setString triggers it too. Third, an observer can read the new value from inside the callback without blocking.